Network links in the screen window only work with a dotted IP address. A host name can't be used, and a mistyped address or port fails with no hint of the cause. Error boxes say only that something failed, not which device or address or why. Every new run forgets the serial port and network address used last time. What I want: connect by host name without the window freezing during the lookup, and be able to cancel the lookup. Failure messages should name what failed and the reason. The last port and address should be remembered between runs.

Today `Connect` handles the network case inline. It splits the typed text on ':', takes the second part through `toUShort()` only when there are exactly two parts, and passes `parts[0]` straight to `session_.ConnectNetwork`. A bad port quietly becomes 0, and a host name is handed on as if it were an address. The connect dialog's validator held the field to four dotted numbers, so names never got this far. Messages go through a one-argument `showMessage_` that calls `QMessageBox::warning`. At construction `address_` starts from `NetworkSettings{}.address` and `portName_` starts empty, so nothing survives a restart.

For remembering, I'll read and write two keys in a `QSettings` built from the application's settings key. I'll save whenever a serial port or a valid network address is chosen, and seed both fields from those values in the constructor. For addresses, I'll parse with a real `NetworkAddress::Parse` that falls back to the module's default port. When parsing fails, I'll show the network-failed message with a reason from `FailureReason::Describe`. Numeric addresses connect at once. A name goes to `ResolveIpv4`, and the session then gets the resolved IPv4 plus the original host name for its messages, so `DeviceSession::ConnectNetwork` needs to take that extra argument.

The lookup can block as long as the system resolver likes, so running it on the GUI thread would freeze the window. I'll start it with `QThread::create`, write the answer into a shared `ResolvedHost`, and connect `finished` with the controller as context. That way the answer arrives on the GUI thread, and Qt drops the connection if the screen closes first. The thread deletes itself later. A `resolving_` flag lets the view show the state, and the connect command during a lookup simply cancels it.

A cancelled or overtaken lookup must not connect later. Every connect and every `OnConnection` bumps `connectAttempt_`. The finished handler ignores its answer unless its captured attempt still matches and `resolving_` is still set. An empty result shows a host-not-found reason and refreshes the view.

For detail in messages, `showMessage_` becomes two-argument, and the default builds a `QMessageBox` with the detail as informative text. `SetMessageFunction` keeps its one-argument form for existing callers and tests by wrapping it. A new setter exposes the detailed form. `OnMessage` has to capture `session_.LastMessageDetail()` when it schedules the box, not when the box shows, because the session may move on in between. The session therefore needs to provide that detail.

One related hazard is `socketNotifier_.reset()` in `OnLinkChanged`. When the link drops inside the notifier's own activated signal, that call deletes the object mid-emit. I'll disable it and `deleteLater()` it instead, and the destructor does the same. Tests should cover these points:
- A port and address saved by one controller are seen by the next.
- A malformed address reports the bad-address reason and never reaches the session.
- A numeric address connects without setting `Resolving()`.
- A name sets `Resolving()`, and cancelling via the connect command leaves a late answer ignored.
- An unresolvable name reports host-not-found.
- The one-argument message function still receives the text.